The file dialogs always open in the same default place and propose fixed or empty names, so a surveyor saving several chart pictures or exports keeps navigating back to the same folder and retyping names. Each kind of file should open in the folder last used for that kind, unless that folder has since gone away, for example a removed USB stick. Pictures should be proposed under a name taken from the chart's heading. Dialogs that append to an existing file should not warn about overwriting. The application also needs a modal yes/no question box, not only message boxes.

Today AskFileName either hands the request to the installed presenter or builds a QFileDialog with an empty start folder, the caption, filter, suffix and proposed file name. Nothing remembers where the surveyor went last time, so every save starts from the same place. When a request appends to a file, the dialog still raises its overwrite confirmation, which is wrong because nothing gets overwritten. InstallModalMessageBoxes only wires up the error presenter, so common code that wants a yes/no answer has no box to show.

I am splitting the Qt dialog into a private ShowDialog and making AskFileName a wrapper around it. When the request carries a folderKind, the wrapper reads the last folder for that kind from Remembered under a "folders/" key. It offers that folder only if QFileInfo says it is still a directory, and otherwise offers an empty folder. After a non-empty answer it stores the absolute path of the chosen file's folder. The recall goes into the request before it reaches either the presenter or the real dialog, so the test presenter sees the same folder a real user would. That lets tests check the behaviour without opening any widget. I prefer this over letting each caller handle the folder, because ChartView, the sweep export and the others would each repeat the same code. A cancelled dialog returns an empty path, and then nothing is remembered.

For proposed names I add a public FileNameFrom that trims the text, replaces control characters and the characters Windows forbids (/\:*?"<>|) with underscores, and strips leading dots so that the file does not become hidden. ChartView builds the name from the joined title lines and falls back to the y-axis title, then to "Chart". The caller decides what an empty result means, so FileNameFrom may return an empty string.

The question presenter is a QMessageBox with Yes and No, defaulting to No, so an accidental Enter does not agree to anything. It returns true only on Yes, and it goes through common::SetQuestionPresenter, which lives in the messages code and probably needs its declaration there. Passing request.appends as DontConfirmOverwrite depends on that field existing in FileDialogRequest along with folder and folderKind. The header needs those fields and the FileNameFrom declaration.

Tests should pin down several things. With a fake presenter, a second request of the same kind receives the folder of the first answer. A deleted folder comes back as empty. A cancelled answer leaves the remembered folder unchanged. Requests without a folderKind neither read nor write anything. FileNameFrom should be checked on control characters, reserved characters, leading dots and whitespace-only input, and the picture's proposed name on a headed chart and on an unheaded one.